When a binding name appears several times under a node, the lookup that finds a node by its bound name returns the first match in tree order, even when that match is hidden. A typical case is a row that holds one button per type and shows only one of them. Drivers and tests then act on an invisible button. The lookup should prefer the visible match and fall back to a hidden one only when nothing visible carries that name.

Right now findBound walks the subtree depth-first with forEachChild and returns the first node for which bindings.boundAs matches, whether or not it is visible. Layouts that bind the same name on several alternatives, with all but one hidden, therefore give back whichever alternative comes first in the tree, and that is often a hidden one. I want a shown node to win. A hidden match should remain reachable, because some callers may look up nodes that are hidden on purpose. The same holds when nothing visible is bound under that name.

My plan is a helper in an anonymous namespace that takes a visibleOnly flag. With the flag set, it skips a hidden node together with its whole subtree, since a child of a hidden parent isn't shown either. findBound runs the visible-only pass first and then the unrestricted pass. Walking the tree twice only matters on a miss, which is acceptable for a test driver. The header comment should describe the new preference. A test should bind one name on two siblings, hide the first, and expect the second back. It should also check that a single hidden match is still found.